The rigctld server that drives the ICS307 tunes CLK2 straight to whatever Hz a client sends. When the chip's output feeds a mixer, the clients (logging programs, digimode apps) think in dial frequencies, not CLK2. Today they cannot set or read back the dial: `f` answers the CLK2 Hz, and the log shows only CLK2. When the server is given a dial mapping, clients should be able to set and read the dial. A dial with no CLK2 under the mapping should be refused. The serve log should show both the dial and its CLK2 so an operator can follow what was sent.

Right now EngineRigTarget::SetHz takes the client's Hz and builds its request with Tune(SearchRequestHz(hz, mode), mode). It submits that to the engine and stores the same Hz in currentHz_ for `f`. The reports it hands to the log carry only the engine's view. `finished` gets the TransferReport and SetResult, `superseded` gets the request Hz, and `unchanged` gets the TunedRequest. So there is no place a client's dial could differ from CLK2. The Tuning struct holds only the mode and the repeats policy.

I want Tuning to carry a DialMapping, the identity by default, and SetHz to treat the client's Hz as the dial. Working out the request can now fail, so I'll put it in a private Request(dial) that returns either a TunedRequest or a refusal string. Under the identity it keeps today's path exactly, including SearchRequestHz's clamping at the range's ends, so existing users see no change. Under a mapping it uses TuneDial and takes its CLK2. I could fold the mapping into SearchRequestHz, but TuneDial already has the rounding and the range check, and a dial outside its range should fail the set with a reason rather than quietly clamp. SetHz answers such a refusal with SetResult::Failed before touching the engine. currentHz_ stays the dial, so `f` reads back what the client sent, and SetStartHz under a mapping means a dial too. I'll also expose mapping() on the RigTarget override; the base class probably needs that virtual added, and callers of it need a look.

The log needs the dial next to CLK2. Superseded and unchanged are easy because SetHz has the dial at hand: the tracking lambda captures it, and Unchanged takes it as a parameter. Finished is harder. It is driven by a TransferReport from the worker that carries the ticket but not the dial. So I'll keep a std::map from RetuneEngine::Ticket to dial, filled when a set is tracked. Finished looks the dial up there and drops every entry up to that ticket, since older ones are settled by then. Shutdown clears the map alongside sets_.Clear(). A ticket that is missing from the map must not crash Finished; falling back to the request Hz is reasonable.

The finished, superseded and unchanged report signatures each gain a Hz dial. ServeLog must follow. It gets Map(mapping, mode) and a Requested helper. Under the identity it prints the plain kHz. Under a mapping it prints "dial X kHz (CLK2 Y kHz)", and the achieved readout shows the dial via AchievedDialReadout. Whoever builds the Tuning and the ServeLog has to pass the same mapping and mode to both.

Tests should pin down these cases:
- Under the identity, sets, `f` and the log lines are unchanged.
- Under a mapping, `f` returns the dial and the engine receives TuneDial's CLK2.
- An out-of-range dial fails with TuneDial's reason and nothing is submitted.
- A superseded set logs its own dial, not the newer one's.
- An unchanged repeat logs the dial once.
- Finished lines pair each transfer with the right dial across several in-flight tickets.